Several dialog and online source files each carry their own private copy of the same small helpers. One converts twips to pixels by dividing by 15 and rounding. One places a widget from twip coordinates. One trims leading and trailing spaces. This file also has one that takes the text after the last slash or backslash. The copies are identical today, but any fix or change has to be repeated in every file and they can drift apart. These helpers should live in one shared place, and every file should keep behaving exactly as it does now.

In this file the anonymous namespace defines Px, which divides twips by 15.0 and rounds with nearbyint. Place calls setGeometry with Px applied to each coordinate. Trimmed strips only the space character from both ends and returns an empty string when nothing else is present. LastPart returns the text after the last '/' or '\\', or the whole text when there is neither. DownloadName uses Trimmed and LastPart to clean a typed URL into a file name. cmdOpen_Click uses Trimmed to reject a blank address. The same Px, Place and space-only trim appear almost word for word in the internet form, the updater, the proxy setup, the date dialog and other dialogs. Nothing is wrong with any single copy; the cost is the duplication.

I am moving them into two shared platform headers: DialogTwips.h for the twip geometry and Blanks.h for blank trimming. I am not picking one file's copy and exporting it, because these are runtime-level helpers and belong beside Cp1252 and FileSystem. For Px and Place I bring the shared versions in with using-declarations, so the many Place(...) calls in the form setup code compile unchanged. For trimming I call rt::TrimBlanks by its full name. For the last path part I use rt::FileOnly, which probably already exists or comes in with the same work. I still need to confirm that it splits on both separators and returns the whole text when neither is present. Otherwise percent-encoded slashes decoded by PercentDecoded could slip through.

The main edge case is that TrimBlanks must trim only spaces, not tabs or other whitespace, to match the old copies. An all-space input must still give an empty string, so the blank-URL checks keep firing. The internet form, updater and other dialogs get the same substitutions.

Tests should cover the following. TrimBlanks returns "" for "   " and leaves inner spaces and tabs untouched. FileOnly handles "a/b\\c" and a string with no separator. Px rounds values such as 7 and 8 twips the same way as before. DownloadName still falls back to "download.htm" for "." and "..".